The channel settings panel has no way to take back a range change. If an operator picks the wrong range for a channel, the only fix is to remember the old setting and choose it again by hand. I'd like an Edit menu with Undo and Redo that step through the range changes the device has accepted. Each step should name the channel and range it concerns, and should be sent to the device just as a normal change would be. A step the device refuses must not be lost, and starting a New document should clear the history.

Today, choosing a range on a channel's ring sends a frame sequence to the device, and once the device acknowledges it, that change is final. Nothing records what the ring held before, so there is nothing to step back to. I want a history of acknowledged range changes behind a new Edit menu placed after File, holding Undo and Redo. The resource test that walks the menu bar has to follow this. The Edit menu's ids stand after File's, so it can no longer index entries by id minus two and must look each entry up by id. The item labels should carry the step, as in "__Undo: channel 2, Strain gage 16mV/V", and fall back to plain "__Undo" with the item dimmed when the history is empty.

I could restore the device's memory directly, but I'd rather send an undo or redo through the same path an operator edit takes. Then the device sees the identical frame sequence, ending in "D", and the ring follows the value. Only changes the device acknowledged go into the history. If a step fails, for example the device answers with an error, it stays on its stack and its label doesn't change, so the operator can try again. New (after its confirmation) clears both stacks. Whether a fresh edit should drop the redo stack probably also needs settling, and I still need to check how this fits with the other places that write ranges.

The test makes two range changes on channel 2 (to 4 mV/V, then 16 mV/V). It checks the Undo label, then undoes and pins the exact frames, the ring value 3 and the Redo label. It injects one error fault and checks that a redo leaves the device byte at 4 and keeps the Redo label. It redoes again and expects 8, no messages, Redo dimmed and the Undo label back. Last, it chooses New and expects an empty, dimmed Undo.